The data table for the RTF-to-text reader test is hard to read and extend. Each of the dozens of rows repeats the same newRow call, wraps every RTF literal in an explicit QByteArray, and breaks across lines in different ways, so the input and the expected text of a case are often not next to each other. Adding a case means copying that boilerplate again. I want the table to read as one compact, uniform line per case (name, RTF input, expected text) with every existing case and its expected result kept exactly, so the suite is easier to review and grow.

The data function now declares two columns, a QByteArray named "rtf" and a QString named "text", and then fills them with fifty-four QTest::newRow calls. Each call streams an explicitly built QByteArray and a QString literal. Because the QByteArray wrapper and the stream operators take room, the formatter splits many rows over two or three lines, and where it splits varies from row to row. The cases themselves are good. They cover whitespace, code pages, the \uN fallback, skipped destinations and damaged input. The cost is in how they are written: the eye has to find the name, the input and the expectation in three different spots.

I'll add a small local lambda at the top of the data function. It takes the row name as a const char pointer, the RTF as a const QByteArray reference and the expected text as a const QString reference, and it does the newRow and streaming itself. Each case then becomes one call with three arguments. Since the parameter is a QByteArray, plain and raw string literals convert to it implicitly, and the explicit QByteArray wrappers can go. I prefer this to a macro: it is type-checked, it keeps the columns declared by addColumn as the single source of types, and it stays local to the one function that needs it. A free helper at file scope would work too, but nothing else uses it.

The conversions need care, because the table is full of awkward bytes. A const char pointer converted to QByteArray stops at the first NUL. I'll check that no literal contains an embedded zero byte. The controls case uses \x01 and \x7f and the Cyrillic raw-bytes case uses \xcf\xf0\xe8, and none of these is a zero, so they arrive unchanged. The hex escapes in "\x01\\'01" and "\x7f\tz" end at the backslash, exactly as they do now, so the bytes are identical. The overlong-word case builds its input by concatenating a literal with QByteArray(1000, 'p'). That expression is already a QByteArray and passes straight through. The two rows that expect nothing keep passing QString().

Every expected string has to stay byte-for-byte the same, including the Unicode escapes, the surrogate-pair cases, the \uFFFD replacements and the trailing newline in "par tab line". The row names also have to stay the same so that failure output and any filtering by row name keep working. The section comments (structure, code pages, \uN, skipped destinations, damaged input) stay where they are, so the grouping still reads. A few long inputs are still written as two adjacent raw string literals. Adjacent literals join at compile time, so passing them as one argument gives the same bytes as before.

Nothing outside the data function needs to change. readsText fetches the same two columns by the same names and types. The surrounding test files are moving their image, clip and SQLite helpers into shared builders at the same time. This change is the same kind of tidying for this file and does not depend on those helpers.

There is no new behaviour to pin down, so the check is that the suite still runs the same number of rows with the same names and that every row passes as before. If any row's input had changed, for example through a NUL-truncated literal or a lost escape, one of the code page or control-character cases would probably fail, and that would show up.